Looking up a child element by name on an XML node is slower than it needs to be. Each call first checks whether the node comes from our own pugixml-backed reader, and that check costs noticeably on hot lookup paths. The check should be cheaper. Nodes from other IXMLNode implementations must still be handled through the generic ChildNodes lookup, so their behaviour stays the same.

Right now FindChildElement and FindChildElementText each start with a dynamic_cast from const IXMLNode& to const TXMLNode*. When that succeeds they go straight to the pugi node. When it yields null they fall back to ChildNodes()->FindNode(name). A dynamic_cast from an interface reference has to walk the class hierarchy at runtime, and these lookups run often, so the cast is a real share of their cost. TXMLNode is declared final, so no class can derive from it. That means "is this a TXMLNode" is exactly "is the dynamic type TXMLNode", and comparing typeid(node) against typeid(TXMLNode) answers it. Once the type matches, a static_cast from the interface to the final class is valid.

I'll put this check in a small helper in the anonymous namespace with a comment explaining why it is correct, use it in both functions, and add #include <typeinfo>. One risk is that the equality only holds while TXMLNode stays final; dropping final would silently send subclasses down the fallback path, and the comment should say so. The check also depends on typeid matching across module boundaries, which probably holds here but is worth confirming. A test should pin down two things: an own node takes the fast path and returns the right child and text, and a foreign IXMLNode still goes through ChildNodes.